The shipped player volume button sheet (Media/Systems/Player_volume.png) is being replaced with larger artwork. The test that checks where each button look sits in that sheet still expects the old, smaller cells, so it no longer matches the asset. The expectations need updating to the new layout.

The ShippedMedia test ButtonSheetsStackTheirLooksWhereTheButtonsCutThem pairs each shipped button sheet with the cells the buttons cut from it. For Player_volume.png it currently expects two columns of three looks, each 33 by 15, stacked at y 0, 16 and 32, with the second column starting at x 36. The redrawn sheet is bigger, so those cells would land on the wrong pixels. The new grid is two columns of three looks, each 58 by 23. They stack at y 0, 24 and 48, and the second column starts at x 60, leaving a one-pixel gap between rows and two pixels between columns.

I only touch the volume entry. The close and button sheets stay as they are. The code that cuts the volume button probably uses the same rectangles, so it needs a look to confirm it agrees with these coordinates. Otherwise the test would pass against the image while the button still shows the wrong looks. The test should pin all six rectangles exactly, so that any shift or resize of the sheet is caught.